The analyzer simulator gives no record of the bytes the program sends it, so two runs cannot be compared to check that the program drove the same exchanges. I want an optional log of every received byte, with its sequence number and hex value and no timing, so that identical exchanges produce identical files. The simulator tool should let the user ask for it as `--command-log FILE`.

Right now AnalyzerSimulator::receive walks the incoming string, pushes each byte onto `received`, and calls handle with the current time. Nothing leaves the process, so the only way to compare what two program builds sent is to instrument by hand. I'll add an optional std::ostream pointer, commandLog, that stays null unless set. When it is set, receive writes one line per byte before handling it. The line is a running count from 1, kept in m_logged, then the byte in lowercase hex. I leave nowMs out on purpose, because timing differs between runs and would stop the files from comparing equal. I flush after each line so the log stays complete if the simulator is killed mid-run.

I'll put the formatting in a free function, commandLogLine, that takes a number and a byte span, so a test can pin its output directly. For example, number 1 with byte 0x0a should give "1 0a\n", and a multi-byte call should separate the bytes with single spaces. A receive test should check that numbering runs across several calls and that nothing is written when commandLog is null. The simulator's main needs a --command-log option that opens a file and sets the pointer. Its usage text needs a line for it too.